The source device name in a POF is read with loose substring checks. The pin count comes from the first of "44", "68", "84", "100" or "160" found anywhere in the name, so EPM7128SLC84-44 comes out as a 44-pin PLCC. The package is found only from the commercial codes TC, LC and QC, so industrial parts such as LI, TI and QI are not recognised. Names with an unsupported pin count, such as 144 or 208, are not rejected with a clear message. Elsewhere the device text is lower-cased in place.

I want the package and pin count to come from the name's actual package code and the digits that follow it. Commercial and industrial grades should both work. The name as read should stay untouched. A package size that no target supports should get a plain error.

Today the reader works out the package and pin count with a few helpers: Contains, HasFamilyNumber, PinCountOf and PackageOf. Each one searches the whole name for a substring. PinCountOf checks "44" first and falls back to 44 when nothing matches, so a speed-grade suffix like "-44" beats the real "84". PackageOf only knows TC, LC and QC. The results are spread across separate fields: sourceDeviceName, pinCount and packageName. The header writer for the QPL6000 then lower-cases the sources' deviceText in place, and this test checks for exactly that. Every caller ends up passing raw strings around and re-deriving the same facts.

I'd rather parse the name once into a single device value: name, kind, pin count and package. Run, SelectTarget, ResolveSourceDefaults and NormalizeDeviceName can then all take that value, and CreateImage its kind. The parse finds the first package code that is followed by digits, and reads those digits as the pin count. It accepts LC/LI, TC/TI and QC/QI. A 144 or 208 pin count is refused with "Error! Device … has a 144-pin package; no target device has one". I could widen the substring tables instead, but ordering tricks would still let a suffix win over the real code. Names with no package code, like EPM7128EGC160, still need to give "unknown".

In this test, run.pof.device is built from each case's device string, including "EPM7032TI44", which the old code could not treat as TQFP. I assert that device.name still equals the input, because lower-casing in place is no longer wanted. The expected JEDEC text should stay as it is. The reader tests should cover the 84-versus-44 name, the industrial codes, the first-code-with-digits rule and both refusals.